The test helpers have drifted. Tests that drive a server view's status tree each find rows by key and open a row's context menu their own way, so the same fiddly code (scrolling the row into view, sending the right-click, waiting for the popup, picking the entry) is written more than once. Meanwhile the shared helpers carry things no test needs any more: an unused config-path helper, an unused server-entry builder, and a menu helper that can also record every entry text. I want finding rows and opening a row's menu to be shared, and the dead helpers gone, so tests stay short and consistent.

Today `whenWidget` polls every 20 ms for a widget and gives up after `timeoutMs`. It measures this with a `QElapsedTimer` on the heap behind a `shared_ptr`, only so the lambda can share it. A `QDeadlineTimer` built from `timeoutMs` is copyable and can be captured by value as a const. The test `!deadline.hasExpired()` replaces `elapsed() <= timeoutMs` with the same intent, and there is no allocation to follow. While I am in this file, `readFile` can collapse to a single conditional. Its behaviour stays the same: an empty array when the file won't open.

`whenMenu` takes an optional `QStringList* seen` and writes every entry into it, with "-" for separators. I want to drop that. Rows of a tree are what tests need, and a parameter used by no caller only makes the common call noisier. The new loop skips separators and compares the text without '&' to `pick`. When nothing matches it still closes the menu, so a wrong entry name cannot leave a popup open. Any caller that still passes `seen` or a timeout in the third position needs a look and an update. The header's default for `timeoutMs` moves up with it.

The real need is two shared helpers. `rows` asks the tree's model to `match` on `treemodel::KeyRole` from the first index. It uses wildcard, recursive and case-sensitive flags, so keys like "p:11:103" or "h:*" work and the result comes back depth first, capped by `hits`, with -1 for all. This is why this file must include treemodel.h. `contextMenu` starts the menu watcher before anything else. It takes the first matching row, scrolls to it (the tall test tree is taller than any window), and sends a mouse `QContextMenuEvent` at the centre of the row's visual rect to the viewport. The view runs its menu inside that event, so the chosen action has already run when `sendEvent` returns. I could synthesize a right mouse click instead, but the context-menu event is what the view actually handles and it needs no platform round trip. Afterwards I delete the watcher through its `QPointer`. If it already fired, it has scheduled its own deletion and the pointer may already be null, which makes the delete a no-op. If it never fired, the timer stops waiting.

One edge case: if no row matches, `value(0)` yields an invalid index. Its rect is empty and the event lands at a corner point. The menu watcher would then close whatever popup appears, or be deleted unfired when none does. A test with a mistyped key would fail on its assertions, not hang. That is acceptable, but worth knowing.

`tokenDir` and `Standin::entry` have no remaining use, so they go from both this file and the header. The server-view test built its view from `server.entry()`, so it has to get its entry another way, probably through `store`. Its own `contextMenu(key, entry)` probably becomes a thin wrapper around the shared one, which needs checking.

For tests, the existing acknowledge and recheck rows in `actionsSendTheirRequest` already exercise the full path. Each one opens a row's menu by key, picks a named entry, and expects exactly one request and one status message after the helper returns. Such a test should also pin down that picking a missing entry closes the menu and sends nothing, and that the wildcard lookup finds rows deep in the last group only after scrolling.